The PE file-version tests have grown long and repetitive. Real linked images, images from our own writer and files that hold no version each live in their own test with their own data table and helpers. All three end in the same check: getFileVersion on a path gives an expected string. The byte-counting check also builds its own buffer by hand. I want these cases gathered into one table of path and expected text, with shorter helpers and the same coverage of versions, damaged, truncated and over-reading cases, so the suite is easier to read and extend.

Today realImages, writtenImages and filesWithoutVersion are three separate data-driven tests. realImages builds fixture paths with fixturePath and fixtureStem, checks that the file exists, and compares getFileVersion with the example text. writtenImages carries the image bytes in its table and writes each row to one shared "written.dll" inside the test function. filesWithoutVersion writes its files in the data function and expects an empty string. All three reduce to a path and an expected string, so one test, versions, with a path column and an expected column covers them. An expected empty string stands for "no version". The words test for hiWord and loWord also goes from this file. Whether those helpers are still covered somewhere else needs a look.

Merging means every written image must exist on disk at the same time, because the data function runs before any row. A single "written.dll" no longer works. Each example gets its own name: the stem plus ".dll" for the PE32 image, and the stem plus "+.dll" for the PE32+ image placed after 64 KiB. The largest-words image gets "largest.dll". I add a member helper, written, that writes bytes under m_home and returns the path. It returns a value, so QVERIFY cannot be used inside it. A failed write calls qFatal instead, which is acceptable for a broken test environment. damagedImages uses the same helper in one line. It writes "damaged.dll" again for each row, which is fine because each row runs on its own.

The fixture existence check must stay, or a missing fixture would quietly pass any row that expects no version. It now applies only to paths that start with TIDEWELL_PE_FIXTURES. This matters for the "resources without version" rows, whose expected empty string would hide a missing file. The missing-path, empty-path and folder rows are not under the fixtures directory, so they are not caught by this check. For the folder I switch to mkpath, because it does not fail if the directory is already there.

The four linked forms appear twice, so they become one array, linkedForms. The words are joined inline with a shift and an or, which lets joinWords go. fixtureStem becomes a single local expression. writeFile and fixturePath disappear too.

readsOnlyHeadersAndResources builds a CountingBuffer by hand. I make readFromMemory always use a CountingBuffer and give it an optional out parameter for the bytes read. The byte test then becomes one call plus the same checks: the version is present, versionMS is 0x00010002, versionLS is 0x00030004, and fewer than 1024 bytes are read from the 4 MiB image. damagedImages keeps calling readFromMemory without the pointer. CountingBuffer only needs the default constructor, so the inherited-constructor line can go.

The merged table still has to pin down a lot. The text of each version example must come back from all four MinGW-linked forms and from both written layouts. The all-0xFFFF words must give "65535.65535.65535.65535". Every no-version case must give an empty string: the noversion fixtures, a text file starting with "MZ", an empty file, a hidden file holding a valid image, a folder, a missing path and an empty path. The damaged and truncated tests keep their meaning, and the read bound stays below 1024 bytes.